When a record is added or edited in one window, other windows showing the same shared list (goods, containers) don't update the affected row, and the shared list can go stale. Every add or modify should reach all open windows and keep the list current.

The shared lists, such as SharedGoods and SharedContainers, are CSharedRecords holding a table plus listeners keyed by owner that receive a CListChange. CSharedRecords::Change runs an edit on the table and tells the listeners which row moved. Callers that use Add or Modify on the table directly probably skip that step, so other windows never hear about the edit. I want one small wrapper that takes the same Add and Modify calls but always routes them through Change. Then call sites only swap their table reference for the wrapper, and a direct edit becomes hard to write by mistake. The wrapper holds a reference to the records, so it must not outlive the shared list. It returns the index that Add or Modify produced.

Call sites that edit goods or containers still need a look so they use the wrapper. A test should open two listeners on one shared list, add and modify through the wrapper, and check that both get the change for the returned index.